The session's display state still uses form-designer control names for its fields: Label3 through Label9, Frame1, Text2, Text4, HScroll1Value, Check1, Command1Visible and List3. The code that reads, tests and shows these fields is hard to follow, because a name like Text4 or Label6 says nothing about what it holds. Each field should be named for what it means instead: the status line, the record counter, the satellite identification, the chosen files and so on. Behaviour and shown text must not change. Every user of these fields, the SatNOGS reader tests among them, should use the meaningful names.

DisplayState keeps its per-window strings and flags under names taken from form controls. Comments next to each one say what it means: Label3 is the capture time of the shown record, Label6 the satellite identification, Text2 the record indicator, Text4 the UTF-8 status line, List3 the chosen files, Check1 bars versus line, Command1Visible the snapshot button. The comments are only needed because the names carry no meaning. I want the meaning in the names themselves: reception_time, satellite_identification, record_counter, status_line, chosen_files, chart_as_bars, snapshot_button_visible, along with the time-caption and scroll-position fields. The kLabelNPrefix constants follow the same pattern.

I am doing a straight rename everywhere rather than adding accessors or aliases over the old fields. Two names for one field would keep the confusion, and the fields are plain public members that many places use directly. ReadChosenFiles copies chosen_files, sets status_line to each path, and finally sets it from AfterLoadStatusText. OpenSatnogsFiles clears satellite_identification along with the store and log. The MainWindow header mirrors these names in ShownState and also in its widget members, so I rename those too, for example status_line_, record_counter_ and log_list_. The Check1 slot becomes OnChartStyleClicked. Because the whole thing is a rename, the compiler finds any user I miss. Any use that goes through strings or macros, if there is one, needs a manual look.

One thing I must keep is the odd initializer of pwr1_time_caption. It holds "HSKP PWR 1 Timestamp:" with no trailing space, while the other three captions start from their prefix constants, which end in a space. I carry that over exactly and do not "fix" it here, since it might be what the window shows before any record arrives. ShownState keeps command1_visible under its old name for now. It is internal to the window, but I should look at whether to align it later.

In this SatNOGS test file, the assertions that use the old names switch to the new ones. The reverse-order test checks record_counter is "0". The progress test records record_counter in its Call struct and in the callback. The unreadable-file test looks for the path in status_line. The confirmed-import test checks satellite_identification before and after, and the cancel test seeds chosen_files. The progress test's name still says "InText2". I could rename it as well, but test names show up in filters and reports, so I leave that for a decision on its own. The KISS tests and the other-callsign tests need the same edits, and so does the observer's FileStarts record, which carries a status_line field.

No new tests are needed. The existing ones already pin down the behaviour I must keep: the record counter's values during progress reporting, the status line naming an unreadable file without "has been", the identification being cleared on a confirmed import, and cancel leaving everything alone. If they build and pass unchanged in substance, the rename has not changed what the display holds.